When the DAQ module is plugged in or removed while the processing settings sheet is open, the device page does not notice. It keeps showing stale status until the user acts. The page should reopen the module by itself once the device notices stop, and do it once per burst, not once per notice.

Today CMainFrame::OnDeviceChange forwards only to m_DeviceChange, so the open COptionsMain sheet and its CDeviceDlg hear nothing. The page already has a path that calls m_Services.ReopenDaq() and then UpdateDeviceStatus() after a settle delay, kReopenSettleMs. The page needs its own entry point, and the main frame needs to call it. The main frame holds the sheet in a QPointer, so a closed or destroyed sheet is skipped. Device notices arrive in bursts. Reopening on each one would hit the module repeatedly while the system is still enumerating.

So I give the page a single-shot QTimer that each notice restarts with kDeviceQuietMs. This debounces the burst. When it fires, I wait kDeviceSettleMs more, then reopen and refresh the status. A test sends three notices 500 ms apart and checks there is no reopen yet. It then waits and checks for exactly one reopen, using a counting ReopenDaq on the fake services.